Memo records in the scheduler need a cheap way to tell whether a Distribution has changed since they were taken. Today nothing marks a write, so they cannot trust a cached result. Any write to any field or pair should be detectable, and a copy must never pass for its source.

Right now a Distribution is just public fields plus a pair array. Any member, and some outside callers, can change them with no trace. Some of these callers set combined_under_sigmoid_and_multiplier_not_applied directly: the fold_in helper and the scheduler's make_cross_product. A memo that wants to reuse work has no way to know if a distribution it saw before is still the same. Comparing the whole state every time would cost as much as redoing the work. A per-object counter is not enough, because a fresh object or a duplicate could start at the same number as its source. So I want one static clock, the_version_clock, and a private touch() that stamps write_version with the next clock value. A version() accessor exposes it. Because the clock is shared, no two states of any distribution ever get the same number.

The same stamp has to be applied everywhere, conservatively. I call touch() in init_empty, lend_array, reallocate_data, reserve_for_overwrite, append, remove, delete_all, duplicate and append_via_address. Cached statistics and sorting also write to the object, so the members that fill those in probably need the call too. get and get_address hand out writable pointers, so they count as writes even when the caller only reads. Early returns, such as duplicating onto itself or a need that is already met, change nothing and keep the version. The callers that set the sigmoid flag by hand move to mark_combined_under_sigmoid(), so that write gets a version too. The test should run each operation and assert that a changed state always comes with a new version. It should also check that copies never share a version with their source.